The updater always checks the release server's certificate against the system's certificate store, so an updater test cannot be run against a local server that uses its own certificate. Setup should let the caller provide certificates for the updater to trust instead. When none are given, the system's store should still be used.

Right now `setup_application` takes two trailing defaulted parameters: an optional recovered-copy folder and the speech model identity. `register_updates` builds the shell host without any trust material, and `ShellHost::obtain_updater` passes an empty third field in `updater::Installation`. That field is probably the trust PEM, which would explain why updates can only use the system store. Adding a third defaulted positional parameter would force any caller that only wants trust certificates to also spell out the first two arguments. So I'm moving all three into an options struct whose members have defaults, and `setup_application` will take it as `const SetupOptions& = {}`.

The PEM then has to travel through `register_updates` and `shell_host` into a new `trust_pem_` member that reaches `Installation`. `shell_host` gets a defaulted `std::string` so its other callers stay unchanged. The callers of `setup_application` that still pass positional arguments need a look. A test should check three things: an empty PEM still uses the system store, a given PEM reaches the updater, and the shortcut stays unregistered for a recovered copy.